Opening a listed sub-folder in the folder walk is meant to refuse it when its name no longer denotes the folder that was listed, when it is a link, lies on another mount than the walk's root, or cannot be entered. The test today covers only two cases: another folder renamed into place, and a link in its place. A folder bound onto the listed one, and a folder that can be read but no longer searched (empty or not), are not tested. The walk should never enter such a folder or list anything inside it, and a test should pin that down.

The existing test lists `C:\top` and finds one entry, `sub`. It then replaces that name, either by renaming `elsewhere` onto it or by putting a symlink to `elsewhere` there. It expects `openSub` on the stale entry to return null. The promise being tested is that `openSub` itself refuses anything that is not the listed, enterable folder on the root's mount.

That promise is changing. On file systems whose reads report a folder's own inode through the "." entry, `openSub` may now return a folder that has not been confirmed yet. Its `read()` then finishes the check. It uses the "." entry and the stat of a child, and falls back to a stat of the folder when a child's stat fails with EACCES. A refused folder has no entries, and `entered()` reports false. So the assertion has to accept either outcome. Either `openSub` returns null, or the returned folder, once read, is not entered and has an empty entry list. I rename the test to say "not entered" rather than "not opened". I also add a comment that states this either/or.

The new rows cover cases that the old checks did not touch. The first is a bind mount of `elsewhere` onto `sub`. It has the same device as the root but a different mount, so the mount id or the `boundInodes_` tracking must catch it. The second is `sub` chmodded to 0444, readable but not searchable. Every per-name stat fails with EACCES there, and that path must lead to refusal rather than an empty but accepted folder. The third is the same chmod on an emptied `sub`. With no children to stat, only "." and ".." remain, so the fallback stat of the folder has to do the refusing. I remove `mine.txt` before the root is read, so the listing still sees `sub` as a folder.

There are two environment edge cases. Mounting needs privilege, so I wrap the bind in `testing_support::Mounted` and skip the row with `continue` when it does not report ok. A permission test means nothing when run as root, because DAC override ignores the mode bits. So I use `platform_test::NoDacOverride` and skip the row if it cannot take effect. Both helpers are held in `std::optional` so they live until the end of the loop iteration. That keeps the mount and the dropped capability in place while `openSub` and `read` run, and tears them down before `TempDrives` cleans up. I declare them before the switch because setup differs by row.

I turn the rows into an enum class `Change` instead of a bool, since there are now five kinds of change. I also compute `sub` and `elsewhere` once, before opening the root. This needs includes for the mount helper header, `<optional>` and `<sys/mount.h>` for `MS_BIND`. I should check that the `Mounted` constructor's argument order really is source, target, fstype, flags. I should also check that `NoDacOverride` lives in `platform_test` as I assume.

The test should pin down the observable contract for every row. Nothing from `elsewhere`, meaning `theirs.txt`, is ever listed under `sub`. The folder is never reported as entered. Each failure message carries the row's description.